When a link button is clicked and the desktop opener runs but finds no browser, nothing tells the user. Today only a failure to hand the address over at all brings the "ページを開けませんでした！" box. Wanted: the same box, with the trimmed address, whenever the page was not opened. Otherwise a click can seem to do nothing.

Right now openWebLink shows the "ページを開けませんでした！" box only when openBrowserLink returns false, meaning the address could not be handed over at all. Under xdg-open, success is known only when the opener ends, and an exit status of 3 or 4 means no browser took the page. That result comes too late for the boolean, so the user gets silence. I am passing a callback into openBrowserLink and letting it be called when the opener ends without success. I am not blocking on the process, because an opener that keeps running, such as a browser started in the foreground, must not hold up the UI. openBrowserLink needs the extra parameter, and the process watching happens on its side, which I still have to check.

The immediate-failure path and the later one must show the same text, so both call one lambda. It captures the trimmed address by value, since the callback can outlive the call. A test should run a stub xdg-open and check four cases. Exit 3 and exit 4 each produce a box with that link's own address. Exit 0 produces no box. A still-running opener blocks nothing.